Inserting many rows one after another through an editable query, as a copy or import does, rebuilds the full INSERT text for every single row even when each row sets exactly the same columns. That is wasted work on the hot path of bulk inserts. I want consecutive rows that set the same columns to go through without rebuilding the statement each time. Rows that set a different set of columns must still get exactly their own values. This holds whether inserted rows are kept in the result or not, and after a refused row.

Today `OracleQuery::post()` in the insert state walks every column. It skips unchanged ones and the ROWID column, and builds the name list, the placeholder list and the binds. It then concatenates the INSERT text and executes it. A row with no column set gets a special text naming one column with a single null bind. When inserted rows are not kept, it cancels and returns. Otherwise it stores the returned rowid in the buffer, appends the row to `rows_` and makes it current. The string building happens on every row, even though for a copy the column set almost never changes.

I plan to remember the text of the last built INSERT together with the `changed_` mask that produced it. On the next insert, if the mask is equal, I only collect the binds and execute the remembered text. The binds have to come in the same column order, skipping the ROWID column, so they line up with the placeholders. Comparing the whole mask matters: two rows setting the same number of columns but different ones must not share a statement. When the row is not kept, its values can be moved out of `buffer_` instead of copied. The execute-and-keep tail is shared by three paths now, so I'll pull it into a helper. The UPDATE path stays as it is.

There are some edge cases. The all-null row keeps its own one-off text and should not overwrite the remembered one. `close()` must forget the remembered text, because the target table can change. If the execute fails, the remembered text is still a valid statement for that mask, so leaving it cached is harmless.

The test should insert rows with varying column sets, including ones missing NAME or PRICE. It should run both with and without keeping rows and check the record count, 6 or 0. It should then post a refused all-null row followed by a full row. Finally it should read the table back in ID order and check that every row has exactly its own values and empty strings where nothing was set.